Some signals and slots are a contract with code outside their classes. The facade ClientDemon's recvUpdateAppSignal(int), updateAppVersion(QStringList) and updateEnd(int) are reached by meta-object index or by signature. The single-instance guard's newLocalConnection() is reached as a public slot. The main window is expected to take the facade's updateEnd. Nothing guards any of this today. Renaming, reordering, changing parameters or reducing access would break that code silently, with no compile error. I want the shell tests to fail when any of these contracts changes, so refactoring stays safe.

Today nothing in the shell tests ties down ClientDemon's meta-object layout or MyApplication's newLocalConnection slot. Code that looks these methods up by index or by normalized signature relies on three things: their order among the class's own methods, their signatures, and their being public signals or slots. Any edit to the header could move them. Qt would only warn at runtime about a failed connect, or silently reach the wrong method by index.

I'll add a data-driven test that takes the staticMetaObject of ClientDemon or MyApplication. It looks each signature up with indexOfMethod and checks that the method exists. It checks the method type and that the access is public. It also checks the index relative to methodOffset() where that matters. Measuring from methodOffset means changes in QObject's own methods don't break the test. I expect recvUpdateAppSignal at 0, updateAppVersion at 1 and updateEnd at 2. For newLocalConnection any position is fine, so an index of -1 means "any". A boolean column picks the class, which keeps the table compact. Comparing the type as an int avoids enum printing issues in QCOMPARE. This needs the facade/clientdemon.h and QMetaMethod includes.

For the wiring, the test starts a real window through ShellHarness. It then calls QObject::disconnect with the pointer-to-member pair from window->clientDemon() updateEnd to MainWindow::updateEndSlot. That returns true only if exactly that connection exists. So it pins the forwarding without waiting for a cache cleaning to actually end, which would be slow and timing-dependent. It relies on MainWindow exposing clientDemon() and updateEndSlot being accessible, which still needs a check. Disconnecting inside the test is harmless because the window is thrown away afterwards.